The engine can write the binary capture format, but nothing can read it back. The host's putData writes its columns in that format to a private file. Users have no way to load such a file as the current dataset, so data handed over by the host cannot be brought in. I want a `using` form that loads a capture file and replaces the data in memory, and it should honour `clear`. It should keep names, storage types, string and strL columns, display formats and extended missing values. A truncated or foreign file should be rejected with a clear error, not misread.

The file already has RunCaptureBinary, which lays the data out in the capture format. First comes a 32-byte header: the magic "TWCAPBIN", a uint32 version, a uint32 variable count, a uint64 generation and a uint64 row count. Then one record per variable holds a length-prefixed name, a type code, a width, a format and a value-label name. Each column follows, padded to 8 bytes. Nothing parses this. I'll add a reader next to the writer so the two stay in step. The command takes no body, only a `using` file. It must respect `clear` through RequireReplaceable, and it fails with 601 when the sandbox forbids files.

The file comes from outside, so every offset has to be checked before it is read. I'll build small helpers around one cursor. One confirms that a given number of bytes remains. It is written as `bytes > size || at > size - bytes` so the subtraction can't wrap. The others read a fixed-size value, read a uint16-prefixed string, and skip to the next 8-byte boundary. Skipping can move the cursor past the end, but the next check still catches that. A bad magic, a short header, a version other than 1, or any length that overruns the file gives error 610, "not in the binary capture format". A row count above sandbox.max_observations gives 198 before anything is allocated. The generation and width fields are read only to move past them.

Codes 0 to 4 map in order to byte, int, long, float and double. I'll reject anything above 6 along with invalid names. In the numeric columns, only code 3 is stored as 4-byte floats; the others are 8-byte doubles that go through NormalizeMissing. A float NaN carries its missing kind in the low byte, so 1 to 26 becomes ExtendedMissing of that kind and any other NaN becomes plain missing. Codes 5 and 6 are strings. They hold a uint32 length per row, then padding, then the bytes. Each length is checked before it is copied. The column width is the longest value, at least 1, capped at kMaxStringWidth. The column is marked strl when the code is 6 or a value is longer than that cap.

I could have read the whole file into a plain variable list first. Instead I build a fresh Dataset and adopt each column as I go. A duplicate name then fails with 110 before the loaded data replaces context.data, and whatever was in memory stays. I'll call RequireRoom with a worst-case estimate of every column stored as double. Formats are kept only if ParseDisplayFormat accepts them; otherwise the type's default applies. Value labels aren't in the file, so their names are skipped. The dataset is marked changed because it came from the host and is saved nowhere. The summary line reports the number of variables and the rows, with thousands separators. I'll call CheckBreak per column so large loads can be interrupted. This needs <algorithm> for std::max and std::min.

The command still has to be reached from the `use` dispatch, probably wherever RunCaptureBinary is registered. That wiring and the parser's handling of `using` need a look.

Tests should round-trip through the writer for every storage type, including extended missing in float and double columns, empty strings, a string longer than kMaxStringWidth, and a zero-row file. Further cases: a file cut at each stage must give 610, bad magic or version gives 610, a code of 7 is rejected, a duplicate name gives 110 and leaves the old data intact, too many rows gives 198, and an unknown format falls back to the default.